The benchmark file builds its own 10,000-input score page inline: 32 staves 1280 wide, nine in ten inputs glyphs, one in ten short texts. Other benchmarks need the same page. Make it one shared definition so every benchmark measures the same page.

Today this benchmark file owns a static `largePage()` that builds the page once. It sets StaffCount 32 and StaffWidth 1280. It then appends `Inputs` (10000) entries with x = 24 + (i*37) % 1232 and y = 16 + (i*4) % 2048. Every tenth entry (i % 10 == 9) is one of four texts, two of them CP932-encoded. The rest are `glyphContent(i % 41)`. Now that other benchmarks, probably those for page commands and input-list takes, want that page, copying the lambda would let the copies drift apart.

I'll move the builder into a shared LargePage.h that provides `largePage()` and a `LargePageInputs` count. Here `Inputs` becomes an alias for that count, so loops that index by `Inputs` keep working. The cp932 include belongs to the builder, so it moves out of this file. The page contents must be byte-for-byte what they were, or earlier timings stop being comparable. The build setup probably needs a look so every benchmark target can find the header and its definition. There is no behaviour to test. It is enough that the benchmarks build and the page still reports 10000 inputs.